The debug line for serve requests hides only the session token. Attachment keys, packets and note contents still reach the log: short ones whole, long ones as their first 16 bytes. These fields should show only their length, whatever their size, and the token should show its length too. Separately, a reply kept in memory can grow without bound, since a small gzip body may decode to far more than any real batch. Such a reply should fail just that request with a clear error, and later requests should work normally.

Today formLogText special-cases only "token" and prints it as "***". Every other value goes through the generic rule: values up to 64 bytes print whole, and longer ones print their first 16 bytes plus their length. So a 100-byte packet under "message" shows sixteen of its bytes, and a short "key" or "data" shows in full. The debug line therefore carries content it has no reason to carry. I want one predicate naming the fields that hold sensitive content: token, key, message and data. Those fields print as "***(N bytes)" at any length, including zero. I keep the length because it is still useful when reading a trace, and it is consistent for the token too. Fields like "group" and "ids" keep the old rule, so a 64-byte value prints whole and a 65-byte one is cut to 16 bytes plus "...(65 bytes)".

The memory issue comes from StringWriter, which appends whatever it is given. It is the sink for every reply held in memory, so capping it there covers plain and gzip-decoded bodies alike. Checking a declared length up front would miss what decompression produces. I give the writer a limit, defaulting to a new constant of 64 MiB. That is far above a real batch and far below what would strain the host. A Write that would exceed the limit returns "reply over <limit> bytes". I compare bytes.size() against limit_ minus text_.size() rather than adding sizes, so nothing can overflow. Filling the buffer exactly to the limit is allowed, and the text gathered so far stays as it was.

Callers probably need a look. serveJSON presumably turns a writer error into its usual 9001 JSON error, "serve online err ...". I should confirm that the message comes through as "serve online err reply over 67108864 bytes". I should also confirm that the caller's reply struct is not filled from a partial body, and that the connection or fake server state does not break the next request.

In the existing ServeTest I rename the debug-line test to reflect that it covers more than the token. The expected lines become "message:***(100 bytes)" and "token:***(12 bytes)", and I keep the checks that neither the token nor the packet text appears anywhere in the log.

A direct formLogText test should loop over lengths 0, 1, 16, 63, 64, 65 and 1024 for each secret key, plus the two boundary cases for ordinary keys. A StringWriter test with limit 10 should accept two 5-byte writes, reject one more byte with the exact message, and keep "1234567890". An end-to-end test should have the fake server return a gzip body whose decoded size exceeds the cap. It should expect the exact 9001 text and an empty reply.Data, then show that a normal following reply yields "u".